The manager's default pinned-versions file name is hard-coded separately from the default the resolver's generator input uses. The two can drift apart, leaving runs that write one file and read back another. The manager's default should always match the generator input's default, with one definition.

Today the manager declares DEFAULT_TXT_NAME as its own literal, "quorl_runtime_pinned_versions.txt". The generator input probably holds, or needs, the same default, so the name lives in two places and a rename in one leaves the other stale. I want the manager to take its value from GeneratorInput's default. That means including resolution/generator_input.h and deriving the constant from it. I keep a `const char*` on the manager's side because existing callers probably expect a C string. The other choice, turning the manager's constant into a string_view, would ripple through every caller, so I avoid it.

The risk is in calling .data() on what is probably a std::string_view. That pointer is only null-terminated if the view ends where a null-terminated string ends, such as a string literal never trimmed from the back. I need to check that GeneratorInput's definition meets this, and that it is constexpr so the manager's constexpr initialiser still compiles. A test should pin down that both defaults compare equal as strings. It should also check that a default resolver run writes and then reads back the file of that name.